In the list windows (banks as a form and as a grid, purposes, payees), an operator who works from the keyboard can tab to the navigator, move to the + button and press it. A new row is made, but the focus stays on the navigator, so whatever the operator types next goes nowhere. After +, the operator should land where the new row is typed: in the grid on that row's first cell, or in the form's first box. This should happen however + was pressed, so that keyboard-only entry works without an extra mouse click.

Right now makeListNavigator builds the seven-button navigator and connects its clicked signal to a lambda. The lambda first calls commitOpenEdits on the window, then dispatches. For Insert it only calls list.insert() and touches nothing else. When + is reached from the keyboard, the navigator holds the focus, and nothing moves it. The grid's current index also stays on whatever column it was in before, so even a click into the grid would not put the operator on the first field of the new row.

The navigator has no idea which widget the new row is typed into. Only each window knows that. I'll therefore give makeListNavigator a third parameter, typeInto, and have each caller name it: DBEdit1 for the banks form page, DBGrid1 for the banks grid page, and DBGrid1 for purposes and payees. I could have searched the parent for a grid, but the banks window has both a form page and a grid page, so that guess would be fragile. Passing the widget explicitly is clearer, and I'll record it in the header comment. I'll only move the focus when list.insert() reports success. If the insert is refused, focus stays where it was. For a grid, a small helper moves a valid current index to column 0 of the same row and then sets focus. I'm assuming the new row is already current after insert(). That still needs a check in ListController, and the test will confirm it. A plain widget just gets the focus.

Every call site has to change, because the signature does not keep the old form. Those four are probably all of them, but I'll search to be sure.

The test goes through all four windows. For each grid it first parks the current index on the last column, tabs into the navigator, and arrows right until Insert is marked. It then presses Space and checks three things: the focus is in the expected widget, the grid's current column is 0, and the cell is empty, which proves we are on the new row and not an old one. Escape then abandons the row, the dialog closes, and ui.errors must stay empty.